The GPS tab's "GPS On/Off" button gives no sign of whether the receiver is running. It looks the same before and after a click, so the user cannot tell by looking whether GPS is on. The button should stay pressed in while the receiver is on. It should pop out when the user switches GPS off, when the port name is rejected, and when the receiver ends by itself, for example after an error. Tests should also be able to find the "Serial port" caption label by name, so they can check its text.

Right now the button is a plain local QPushButton created in the GpsTab constructor and connected to ToggleGps. Nothing keeps a reference to it, so nothing can change its look later. ToggleGps either sets m_stopping, terminates the held receiver, clears the fix, or builds a new gps::GpsReceiver after checking the port name. ReceiverFinished drops the receiver once its thread reports the end. The on/off state is really just "m_receiver is held and m_stopping is false", and none of it reaches the UI.

The natural fix is to make the button checkable and keep it as a member, m_button. One catch: a checkable QPushButton flips its own checked state before emitting clicked. If I let Qt's toggle stand, the button would stay pressed after a rejected port name, and it would disagree with reality whenever the receiver ends on its own. So I won't trust the toggle. I'll add a small ShowReceiverState helper that sets the checked state from m_receiver && !m_stopping. I'll call it at every point where that expression changes or where Qt may have flipped the button wrongly: after terminating, on the port-name-problem early return (before ErrorReported), after creating the receiver, and in ReceiverFinished after the reset. This puts the state in one place instead of reasoning about setChecked calls case by case.

There are edge cases to cover. While stopping, the receiver is still held until ReceiverFinished arrives, but m_stopping is already true, so the button pops out at once, which is what the user expects. A receiver that fails to open the port and finishes quickly goes through ReceiverFinished, so the button goes out again there. A stale serial returns early without touching the button, which is fine because the current receiver's state hasn't changed. The header needs a forward declaration of QPushButton and the new member and method. The caption QLabel also gets an object name, gpsPortCaption, so tests can reach it.

The tests should check that the button is checkable and unchecked at the start. It should be checked right after switching on a pty port, and unchecked immediately after the off click, before ReceiverEnded arrives. It should be unchecked again after the rejected-port and failed-open paths. A separate check should confirm that the caption labelled gpsPortCaption reads "Serial port".